The song-queue screen receives the whole application context even though it only needs the backend and the song queue. That hides what the screen really depends on. It also makes the screen harder to construct in isolation or in tests. The screen should take exactly those two dependencies directly, the same way the other screens are being reworked.

Right now SongQueueView takes an AppContext pointer and keeps it as a QPointer<AppContext>. Its header comment says it pulls the backend and the song queue from that context. That makes AppContext a hidden service locator: the constructor signature doesn't say what the view needs, and anything building it has to assemble a full context. The same rework is happening across ExploreView, SettingsView, LibraryView, GraphView and the others. So I'll give this view explicit BackendViewModel and SongGenerationQueue parameters and hold each in its own QPointer, just as ExploreView holds m_backend and m_songQueue. With two required parameters, the constructor no longer needs `explicit`, which matches SettingsView.

The header can forward-declare both types instead of AppContext. The .cpp has to switch its include of AppContext.h to the bridge and generation headers and initialise both pointers. Wherever the shell constructs SongQueueView also has to pass context->backend and the queue directly; that call site still needs a look. Each member stays a QPointer, so it nulls itself if its target is destroyed. A test should construct the view with a backend and a queue directly, with no AppContext, and check that it builds and names its object as before.